The device simulator's script reader accepts or mishandles several kinds of input that it should reject with a clear, numbered error. An unclosed quote or a NUL byte inside a token should be an error. A line longer than 1 MiB should be an error, while a line of exactly 1 MiB must still be read. A message whose frame would exceed the 16 MiB frame limit should be refused at its message line instead of failing later on the wire. Comments may hold anything. Pointing the simulator at a folder or a missing file should give a plain message that says which of the two it is.

Today parse_script takes a stream and fills a vector of messages and a ScriptError. On failure it reports a line number and a reason, and it leaves the vector empty. The bad-line table in the test pins that behaviour for syntax errors inside tag and message lines. Some things are not covered: what happens at the edges of a line, what a huge line does, and whether a parsed message can be sent at all. Probably the reader uses getline with no bound, so one giant line is read whole into memory. A message whose values add up past the frame limit probably parses fine and only fails when encode_message_frame refuses it, far from the script line that caused it.

I want the reader to stop at a fixed longest line of 1 MiB, kLongestScriptLine. A line of exactly that length must pass; one byte more must fail with "a line is longer than 1 MiB (1048576 bytes)". I build the test line as "#" followed by the limit minus one 'x', so it is a comment of exactly the limit. Putting it first, with a broken "tag B" on line 3, shows that the long line is read and still counted. The same string with one more 'x' on line 3 shows the failure and its line number.

Tokens get two new rules: a quote must close before the end of the line, and no token may hold a NUL byte. Comments are exempt from both. A comment holding a quote and a NUL, followed by a short message line, must fail on line 3 with the message-line usage text, not with a quote or NUL complaint.

For the frame limit I need a message whose frame is exactly the longest. The arithmetic is 60 + 256 × (40 + 12 + 20) + 12 bytes of structure, plus 255 × 65536 + 47031 bytes of values, plus the type byte, which is 16 MiB. So a last tag of 47031 bytes fits and 47032 does not. The script starts with an empty message on line 1, so the oversized message sits on line 2. The error must name line 2, the message's own line, and not the last tag line.

For the accepting side I don't want to repeat the size formula in the test. Instead I lay out messages[1] and call encode_message_frame. The test then checks that encoding succeeds and the frame is exactly kLengthPrefix plus kLongestFrame. That keeps the parser's size check honest against the codec itself. The codec already gains a 64-bit message_payload_length and refuses oversized frames without appending anything. The parser should probably check sizes through that function, so sums of large sizes cannot wrap. This is why the test now includes message_codec.h and wire_format.h.

Finally, read_script_file has to treat its path. A folder can often be opened as a stream on POSIX and then fails in odd ways, so I check for it first and return "PATH: is a folder, not a script". A missing file gives "cannot open PATH: No such file or directory" from errno. The test uses TemporaryDirectory for both cases, which brings in temporary_files.h. A bounded line reader probably lives in its own header, line_reader.h, which this test includes as well.